Reading a log's usage builds one record per counted connection, and each record keeps its start and end stamps as separately allocated strings. A log can hold thousands of connections, and the new Usage window reads whole logs this way, so this means thousands of small allocations. The stamps should be kept without a heap allocation per connection. Reading should cost less, and the stamps, times, totals and messages must stay exactly as they are today.

Right now readLogUsage calls right(pair.startText, 17) and right(pair.endText, 19) for every counted pair. Each call makes a std::string, and that string is stored in UsageConnection's startStamp and endStamp. The connections vector also grows by emplace_back without any reservation. So a large log costs two string allocations per connection, plus the repeated regrowth of the vector. The stamps are short and bounded: at most 17 and 19 characters. They fit in a fixed buffer of 19 characters plus a length byte. The header gives that type, StampText, a string_view conversion, and the same is expected of parseStamp and showStamp, so callers that read the stamp as text should keep working.

In this file I take the tail of the text as a string_view, using a small helper that behaves like right() and also handles text shorter than the count. The StampText constructor clamps its input to the buffer size, so it can never overflow.

I reserve the vector once, on the first counted pair, at usage.texts.records / 2. By then the records have been counted, and a pair needs two records. This is only a capacity hint, so a count that is too low changes nothing but speed.

Tests should pin down that stamps shorter than the tail length, and ones exactly 17 or 19 long, come through unchanged. They should also check that parsed times, the connection rows and the total match what the Calculation view loads.